The nested-roots sync test only proves that one root inside the other is caught when the inner root is spelled in another letter case. In practice the same place can also be chosen through another drive letter or through a network share, and a run must still never copy a tree into itself or repeat work on a second run. The test should cover those spellings too, in both directions: target inside source and source inside target. A second run should count no new folders either, not only no copied or replaced files.

Today NestedRootsNeverCopyATreeIntoItself makes a fresh qxtest::TempDir for each of its two cases. It builds Outer and Outer\Inner under it and spells the inner root as OUTER\inner. It then runs Sync twice, with the target inside the source or the other way round. On the second run it checks only that copied plus replaced is zero. That covers letter case and nothing else. A drive letter mapped onto the same directory, or a UNC share onto it, would give a second name that a plain text-prefix comparison cannot see.

To test those names I need a place that is reachable three ways. The temp directory is not, so the fixture helpers must serve instead. qxtest::FixtureDrive gives the drive letter and FixtureThroughDriveZ gives the same directory as a Z: path built from QX_FIXTURE_DIR. FixtureShare gives the share. I assert that all three are non-empty, so a missing environment fails loudly instead of silently testing less. Under the fixture drive I make a folder named "nested" plus the process id, so parallel runs do not collide. Outer and inner are spelled on the fixture drive. Each case carries its own outerText and innerText, and Sync is called with those.

There are six cases, one per direction for each alias. First the letter-case pair as before, kept in both directions. Then target inside source with the inner root through Z:. Then source inside target with the outer root through Z: and the inner on the drive. The share gets the same two cases. Putting the alias on the inner root in one direction and on the outer root in the other exercises both roots, though for Z: and the share the alias is always the target argument of Sync.

There is no TempDir per case any more, so I call qxtest::RemoveTree on the folder before each case and once more at the end. RemoveTree itself now works on wide names, which matters if a leftover name cannot be written in 1251. The files are written through the plain drive paths, and the final snapshot checks also read through them. That way the expected trees stay independent of the alias being tested.

The second-run check widens to copied plus replaced plus foldersMade. A nested root that slipped through could create an empty Outer\Inner\Inner folder and still show no file copies. The existing expectations stay the same: Inner's snapshot, Outer's snapshot, and outer\z.txt reading "inner file". No failed or notOpened counts should appear on either run.